When the app runs against an external host core and that host goes away, every pending call fails, and each failure reaches the user as an error or a toast. The app now reconnects by itself once the host is back, so these lost-link failures are expected. They should go to the log without a message in front of the user.

Right now both exception overloads, Messages::show and Messages::error, turn the exception into text with errorText and pass it on to the on-screen paths. So a dropped link to the host core brings up one popup or toast for every call that was in flight. Since the app now outlives the host and reconnects, this is noise.

I'll add a check with isLostLinkError at the top of each overload. Where it matches, show logs at Log::info and error logs at Log::warn, each with the caller's source_location, and then returns. I'm filtering here and not at each call site because every caller already passes its exception through these two functions. The QString overloads are left alone, because by that point there is no exception left to classify.

isLostLinkError probably comes from one of the new headers I include, error_report.h or navigator.h; I still need to confirm which.

A test should check that a lost-link exception produces no toast or popup and only a log line at the expected level, and that any other exception still gets shown as before.